The test engine's counter of appended records is a bare public field that tests read directly. Meanwhile the serve command reaches the archive engine through a session shortcut rather than through the mounted archive. The archive access path should be consistent, so that the engine is always obtained from the archive and its internal state is read through accessors, not raw fields.

Today the MCP method tests check `engine_.records_appended` as a plain data member. One check expects 0 after an invalid archive_ingest is rejected with invalid params. Another expects 2 after `queue.commit` runs. A third expects 0 at the end of the 20251125 argument-error test. In the serve code, `session.engine(MountAccess::Write)` hands back the engine directly. I am moving that to `session.archive(MountAccess::Write).engine()`, so the archive becomes the owner of access to the engine. With that reshaping, the test double's counter becomes an accessor, `records_appended()`, and the tests have to call it.

I could have kept a public field on the test engine. But an accessor matches the engine's interface, and it probably lets the counter be read-only for tests. The assertions keep their meaning. Nothing is appended while validation fails or before commit, and exactly the two queued ingests land once the transport commits. The other call sites of `session.engine` still need a look so they move to the archive path too.